The generator list tests include one that counts heap allocations while allowing every group, and fails if the count passes a fixed per-record bound. That bound depends on how the standard library and toolchain allocate strings, not on the list's behaviour, and the test already has to skip itself whenever sanitizers own malloc. I want this allocation-count test dropped so the suite checks only observable list behaviour and does not break over allocator details.

Today AllowingEveryGroupIsLinear builds lists of 1000 and 4000 groups, two records each, with names long enough to avoid the short-string buffer. It then counts allocations across getAppList(true), setExecAllowed and one updateAppsInList call, and asserts the count stays at or under 64 * n. It relies on wardtest's counting hooks from AllocationCount.h and skips when allocation_counting_available() is false. The guarantee it protects, that one update over all groups does not rescan the whole list per group, is real. But encoding it as an absolute allocation budget ties the result to small-string capacity, copy elision and how many temporaries a given standard library makes. I could loosen the constant or compare the n and 4n counts as a ratio. Either still depends on malloc being interposable, and the ratio would still report the linearity loosely. So I remove the test outright and keep the suite to behavioural checks.

With the test gone, nothing left in this file uses wardtest. I also drop the AllocationCount.h include so the file no longer depends on the counting helper. I still need to check whether other test files use that header, and whether the test target links the helper only for this file. The functional parts the test checked along the way, that the allowed list has n entries and that exec-allowed sticks after the update, are probably covered by UpdateManyAsOneByOne and the other list tests. I'll confirm that before I finish.